A textured draw made of many small triangles never uses a texture copy, or only gets one late. Today the copy is built only once the pixels asked for so far reach an eighth of the texture's size. A draw of hundreds of tiny triangles therefore pays the slow path for most of its triangles, even though the whole draw easily covers that much. The copy should be judged worth building from the first triangle when the whole draw is likely to cover enough.

Right now TextureCopy adds each asking triangle's `pixels` to `c.pending`. It returns null until that running total reaches w*h/8. For a draw of many small triangles, the early triangles all miss the copy, even though the draw as a whole clearly pays for it. The draw command knows how many triangles it has, but none of this reaches the copy logic. So I want OpenTextureCopy to take a triangle count and keep it in CopyState, clamped to at least 1 so a degenerate or zero count stays sane. I'll also give the field a default of 1, so a CopyState built without a count behaves as before. The new test builds the copy if either the running total reaches the threshold or this triangle's pixels times the draw's triangle count would reach it. That treats every triangle as roughly alike, a cheap estimate that needs no pre-pass.

The count has to come from upstream. BeginDrawCommand takes it and passes it on. Executor::Draw passes count - 2 for strips and fans, and DrawTriangleList passes count / 3. The header comments need the same update. A test should pin down that a draw of many small triangles gets the copy on its first triangle. It should also check that a single small triangle still does not, and that a count of zero or less acts as one.